Several RTL-board tests each carry their own copy of the same helpers. Each one builds the program's coefficient image for a window, builds a program test frame, runs sim's fixed-point transform to get the expected words, converts a simulated A/D frame into bit-reversed input, and measures a bin's power in dB. The copies differ a little in types and conversions, so they can drift apart, and a fix in one misses the others. I want these tests to get their reference data and expected results from one place, so they agree on what "the words of sim" means. The tests must keep checking the same things.

In this transform test, three local helpers sit in an anonymous namespace. ProgramCoefficients fills a CoefficientImage with MakeTwiddleTable and MakeWindowTable and copies its Words into a uint16 array. ProgramFrame builds a test frame through MakeBitReverseTable and MakeTestFrame. Expected calls sim::TransformFrame. The A/D test has near copies under other names: Coefficients, and SimFrame, which runs ConvertFrame, scatters the samples by Reverse9 and then transforms them. It also has its own BinDb. The XVC test has a third shape. Its Result is an int16 array, its SimResult converts pointers, and it has another BinDb. It is the same arithmetic in three places with two sets of type aliases.

I plan to put these helpers in one shared header next to rtl_host.h in tests/rtlboard. Each test will then pull in what it needs with using-declarations. I considered keeping each file's helpers and only aligning their signatures. That would leave the drift problem in place. Making the XVC test reuse the A/D test's file directly is no better, because those helpers sit in an anonymous namespace inside a test translation unit. A small header under the rtltest namespace is the cleaner seam, since that namespace already holds RtlHost. I'll split SimFrame into two steps: building the A/D input (SimAdFrame) and transforming it (SimTransform). That way the A/D test and the XVC test both feed the same SimTransform that the program-frame tests use.

For this file, the Coef, Input and Output aliases become names for the shared array types, so the rest of the test body does not change. The three call sites of Expected switch to rtltest::SimTransform. The includes of sim/transform.h, dsp/tables.h and dsp/testframe.h go away because the shared header covers them. sim/fft_design.h stays, since the test still uses sim::kInputWords, MEM_OUTPUT and MEM_INPUT directly.

The XVC test reads int16 words from the board. It compares them with uint16 results, so I need a conversion helper, something like Words<N>(const int16_t*), that turns a raw int16 buffer into the uint16 array. It will also convert coef.Words(). The conversions have to keep the exact bit pattern: int16 to uint16 via static_cast, and back again in BinDb. BinDb must keep reading re at 2*bin and im at 2*bin+1, scale by 32768, and add the 1e-30 floor. The XVC equality check will then compare uint16 arrays instead of int16 ones. That comparison is equivalent because the casts are bijective.

No new test is needed, since this is a refactor of test support. The check is that every existing test still passes with the same expectations. That covers every window against every source, the arithmetic-edge cases, the busy-start case that keeps MEM_INPUT unchanged, the A/D tones within 1 dB, and the XVC word equality. If a shared helper silently changed the bit-reverse scatter or the window table, these tests would show it as mismatched words. The XVC file still uses the bitReverse table and MakeTestFrame itself, so its dsp includes probably need to stay. I still need to check that.